Gang-updating several units collects each unit's outcome in a scratch vector and then copies it into the result. The caller also removes duplicate ports, even though the gang code already does. Unit results should go straight into the returned result, and duplicate removal should happen in one place only.

Right now GangChange::run takes the caller's ports and drops duplicates, since two threads on one unit would fight over it. It sizes a local std::vector<UnitResult> to match, hands each thread a pointer to its own element, waits for all threads, and then appends every element to result.units. The extra vector exists only so the threads have stable addresses to write to. If result.units is resized before any thread starts, it gives the same guarantee, because nothing is added to it while the threads run. So I resize result.units to the port count and point each thread at its own slot. The copy loop goes away, and result order still follows the deduplicated port order.

The caller in chooseUnits also calls removeDuplicates. With run already doing that, I drop it there and leave a comment saying GangChange takes each port once. A test should feed repeated ports and check for one result per distinct port, in first-seen order, each tied to the right port.